The Ratio benchmark compares a report Run against one copy of the same page tree written to and read back from an XML item. The factor it reports is not stable enough to check the "Run at most 3 times the pair" target against. On a busy machine, a single slow iteration, or a stretch where the thread is descheduled, pushes the factor up or down depending on which half it hits. I want the reported factor to reflect the typical cost of each side, not noise from other work on the machine, so the target can be checked reliably.

Right now Ratio times label.Run() and label.CopyTree() alternately in each iteration with std::chrono::steady_clock. It adds the two durations into runTime and copyTime and reports their quotient as the run_over_tree_copy counter. That has two weaknesses. Wall-clock time includes any time the thread is preempted or waiting, so load elsewhere on the machine lands in whichever measurement was open at the time. Summing also means one outlier iteration counts as much as all the quiet ones, and these two steps are short, so a single hiccup shifts the sum noticeably.

I'll measure each step in the thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper, and keep every per-iteration duration in two vectors. The factor becomes the median of the run times over the median of the copy times. std::nth_element gives the middle element without a full sort, which is enough here, and it is fine that it reorders the vectors because they are not used afterwards. For an even count, picking size/2 instead of averaging the two middle values is acceptable for a ratio like this. CPU time is platform-specific, but this code already builds on a POSIX toolchain, so I'll include <ctime> and drop <chrono>. I also need <algorithm> and <vector>.

Edge cases: if the state loop somehow runs zero iterations, taking a median would index an empty vector, so I only set the counter when runTimes is non-empty. The existing guard against a zero copy time stays, reporting 0.0 in that case. The header comment should say the factor is now a ratio of medians. There is nothing to unit-test here beyond the benchmark still producing the counter.